When copies are verified, a card's copied files should be read back after everything has been written and flushed, and checked against what was written. Today nothing confirms that the data really reached the device. Progress totals should also count this extra reading work.

Today EngineRun holds the run's temporary names, kernel refusals, fault hooks and the Committer, which names complete files once they are on the medium. flushDestinations settles the run and then syncs each destination's file system once per device. After that, nothing rereads the data. To verify, copyRegularFile hashes the data while moveData writes it and hands the Committer the byte count and digest. The Committer needs somewhere to record each committed file for a later read-back. Reading at commit time would only hit the page cache and prove little. So I give EngineRun a CopiesToReadBack member, readBackLater, which is passed into the Committer's constructor. The files are read back only after settle and the flush.

Tests run a card driver over a simulated device, and a cache sits in between. Without emptying it, a read-back could succeed from stale cached pages. So I add a FaultHooks::beforeReadingBack callback, run once everything is written and before reading starts. The readBackLater member needs ReadBack.h in the header. Measuring doubles the byte totals when verify is on. A test should corrupt the device behind the cache and expect a verification failure.